The Windows serial port backend misbehaves under wine. When nothing arrives within a wait's time-out, the code tries to cancel the pending wait for input by setting a new comm mask. Wine does not honour that, so the wait never ends and the reading thread blocks well past its time-out. Reads can also hang, because wine lets an overlapped read wait for data even when the time-outs say it should return at once. What is wanted: waits and reads return on time under wine, they still work on Windows, and closing the port stays clean.

Today the input wait builds an OVERLAPPED on the stack and calls WaitCommEvent with it. If WaitForSingleObject on m_waitEvent times out, it calls SetCommMask(h, EV_RXCHAR) to end the pending wait early. It then calls GetOverlappedResult with bWait set to TRUE. Under wine the new mask does not end the wait, so that TRUE blocks until a byte arrives and the time-out means nothing. The read path has a related problem. It issues ReadFile for the full maxCount and depends on the port's time-outs to return at once, but wine can leave the overlapped read pending.

My plan for the wait is to stop cancelling it. A wait that outlives its time-out stays pending and the next call picks it up. The OVERLAPPED and the event mask then have to outlive the function call, since the driver still writes into them. So m_waitOv, m_waitMask and a m_waitPending flag become members, guarded by the m_waitMutex that already exists. On entry, a new WaitCommEvent is started only if no wait is pending. Either way the function then waits on m_waitEvent for timeoutMs. When the event is signalled, it collects the result with GetOverlappedResult and bWait FALSE, and clears the flag. When it is not signalled, it returns and leaves the wait outstanding. I could instead call CancelIoEx, but that runs into the same doubt about whether wine's cancellation works. Keeping the wait pending works on both platforms without needing cancellation.

The fallback for drivers that refuse WaitCommEvent does not change. It polls ClearCommError once a millisecond until timeoutMs runs out. It must not set m_waitPending, because no I/O is outstanding in that case. A WaitCommEvent that completes at once also returns without setting the flag.

Close now has to deal with a wait that is still outstanding. Closing the handle ends it, but the member OVERLAPPED must not be reused or torn down while the driver might still touch it. So after CloseHandle, Close takes m_waitMutex. If a wait is pending, it waits up to 5000 ms on m_waitEvent, then clears the flag. The limit keeps a broken driver from hanging shutdown forever. I need to check the locking here. Close takes the lock after closing, and the waiting thread may be inside WaitForSingleObject with the lock held. If so, closing the handle signals the event and that thread finishes first, so there is no deadlock. It is still worth confirming that the input-wait function really holds m_waitMutex for its whole body, and that nothing else reopens the port and starts a wait between the close and the lock.

For reads, I first call ClearCommError to learn cbInQue. If that call fails, the port is marked lost and the read returns 0. If the queue is empty, the read returns 0 without issuing a read at all. Otherwise it asks for the smaller of cbInQue and maxCount. Because the read only asks for bytes the driver already holds, it completes at once no matter how the time-outs are treated.

Tests should cover several cases. A wait with no incoming data returns within roughly its time-out. A second wait after a timed-out one reuses the pending wait and does not issue a new one. A byte arriving later ends that wait. Read returns 0 quickly on an empty queue and never returns more than maxCount. Closing while a wait is pending returns promptly and leaves the object in a state where it can be reopened. These should run under both wine and Windows if possible.